When a user presses 詳細 in the search window's grid, the entry list window that opens may not fit on the screen: part of it can hang off the edge, and some column captions can be cut short. The entry list should open wholly within the usable area of its screen, and every visible column should be wide enough to show its full caption, so the list is readable without dragging or resizing.

Today the entry list (frmDicDetail) opens at whatever place and size it happens to get, and its grid columns keep their set widths. Nothing compares a column's width with the width of its caption in the header font, and nothing keeps the frame inside the screen's available geometry. So on a small screen the window can run off the edge, and a long caption can be cut. I plan two pieces in frmDicDetail. A public placeOver(owner) sets the window over the owner's window and then pulls it back so it sits whole on the owner's screen. A private fitColumnsToCaptions widens every shown column whose caption would be cut, and widens the window by the same amount. The columns must be widened before the window is placed, because the wider window then has to be clamped to the screen. Hidden columns should be skipped. The search window's 詳細 handler probably needs to call placeOver itself, and I still need to check that.

The test searches for 電 and presses 詳細 on row 1. It then checks that the screen's available geometry contains the list's frameGeometry, using the frame and not just the client area. For each visible column, it checks that the header section is at least as wide as the caption's horizontal advance in the header font. Grid columns start at 1 and header sections start at 0, so the test compares header section c − 1 with column c.